The parameter page's radio groups for baud rate, serial port, storage interval and row count each keep what they show in one place and what they mean in another. The captions are built when the page is created, while the values behind each item sit in separate arrays in the form code, matched only by position. Adding or reordering an item means editing both places in step, and a mismatch silently applies the wrong value. Each group should take its captions and values from a single list, so the text an operator clicks always matches the setting that gets applied.

Right now the click handlers turn an item index into a value through per-group helpers: baudRateOfItem, secondsOfItem, rowsOfItem and portNameOfItem. Those read fixed arrays such as kBaudRates, kStorageSeconds, kRowCounts and kPortNames. FormCreate goes the other way, from value to index, through indexOf and portItemOf. The captions come from a separate list, like baudItems in the page builder. So every group's order is written out twice, and nothing ties the two copies together. I'll move each group into one shared header of caption/value item tables. The page builder takes captions from the table, the handlers call valueAt, and FormCreate calls itemOf. Keeping per-group helpers that just wrap the new tables would leave a second layer with no purpose, so they and their declarations in the form header should go.

The port table holds UTF-8 strings. The handler therefore converts with QString::fromUtf8, and FormCreate looks up bytes(SerialPort). I still need to check that bytes() produces something comparable to the table's values; for plain ASCII names like COM1 that is probably fine. The cast of the storage value to std::uint16_t in DobaUkladaniClick stays as it is. Tests should check that each group's button texts equal the table captions in order, including known endpoints such as the first baud caption and the last row-count caption. Clicking every item should then update the field, the serial line and the label to the table's value.